When the catalogue of games is loaded at startup, every game is added to the install list right away, one row at a time. With a large catalogue the window stops responding until the list is finished. The list should fill in gradually while the window keeps answering input and painting. Games should still appear newest first, rows already on screen should not jump around, and the newest game should end up selected.

Right now OnAppLoaded hands each record to ShowItem. For an unknown package, ShowItem builds the list item, inserts it at position 0, selects it, shows its detail and switches tabs, all on the UI thread. The database task posts MSG_APP_LOADED once per row, so a big catalogue means thousands of builds and selections with no chance to paint in between. I will batch the rows on the database side. On the UI side, the status handling for each record still runs immediately and in arrival order; only creating its row is deferred to an idle job. That job works in slices, with kLoadSliceUs as the budget per slice. Once the queue is empty, the newest loaded game gets selected.

If I kept inserting at position 0, rows could move when a game added live lands among queued ones. So each item gets a rank by arrival, and a sort function keeps higher ranks on top. A game added while loading is still going on takes the selection and clears newestLoaded_. The destructor must remove the idle source. A test should check the final order, that the selection goes to the newest game, and that a live addition in the middle of loading wins the selection.